Today the only ways to refresh thumbnails are to remake them all or to clear them. Users who edit a few pages have no quick way to rebuild only the thumbnails of the shown folder that are missing or older than their page. They want an Extras menu entry for this, and it must respond like the other file commands.

The test in question loops over the Extras and context menu entries by object name: BrowserOptions1, Snapcurrenrfile1, Removeoutdatedthumbs1 and Removeallthumbsfromdisk1. For each one it clears the prompts and uses Entry to look up the QAction, asserting that it exists. Beyond that existence check, the loop probably triggers each action and checks that it answers somehow. I am adding an Update Changed Thumbnails action, placed in the Extras menu next to Create Snapshots, so it needs the same coverage. Adding its object name, UpdateChangedThumbs, to that list is the simplest way to do it.

This entry needs no selection, because it works over the files of the folder the Folder View shows. In the test fixture the folder files callback is probably empty, which means the folder has no files. The action must still answer in that case and not stay silent or crash. The test should make sure the entry is found and behaves like the other commands.